An optimiser that drives a workbook often writes the same numeric candidate inputs more than once, and today each set_values() pays for a full recalculation even when the exact same numbers were evaluated before. Users want to be able to opt in, within a memory budget they choose, to having repeated candidates restore earlier results instead of being recomputed. They also want to see how often that happened. Results must always match a real recalculation.

Today set_values() turns automatic calculation off, writes the cells, puts the mode back and calls after_write(), which recalculates whatever depends on them. Nothing from earlier recalculations is kept, so an optimiser revisiting a candidate bit for bit pays the whole cost again. I mean to keep a cache inside Workbook::Impl. While the written cells stay the same, it maps the bit patterns of the input numbers to the numeric values of the formula cells that a write of those inputs recalculates. Entries go in a flat keys/numbers store sized from a byte budget, and a hash multimap finds them. The `next` counter picks which entry to fill or replace, so memory stays bounded. The other route would be smarter incremental recalculation, but that does nothing for exact repeats.

Correctness is the hard part. The cache is only valid while nothing else changes, so I record Dependencies::changes() before a write and compare it afterwards. That is why changes_ now moves in add(), remove() and mark_changed(). Anything beyond the memoised write should make the memo forget. I also refuse volatile functions, circular references, array formulas and any output that is not a number. volatile_dependents() gives that check in a single pass. A budget of 0 turns the cache off, and so does manual mode. Tests should show that a repeated write is recalled, that recalculations_recalled() counts it, that the values equal a fresh recalculation, and that an edit in between or a volatile workbook never recalls.